Two places refresh the header grid from a whole scan record: the mailbox after purged messages are dropped, and the all-accounts view after a sweep. Each one does it its own way. Either could leave stale content behind: rows from a longer earlier listing, or a fault or note mark on a row that now holds a different message. We want a single, tested way to make the grid show exactly one record (its rows, their faults and notes) and nothing left over.

Today `MailboxActions::DropPurged` and `Screener::ShowAccountRows` each call `ClearRows` with the record size plus one for the heading row, then loop over the record and call `ShowRow` for every message. `ShowRow` only sets a fault or note when the row has one. It is therefore the clearing that removes old marks, and each caller has to remember to do it first. I will pull the clear and the loop into one helper next to `ShowRow` and have both callers use it. `DropPurged` still renumbers its rows before showing them, because the helper shows the numbers it is given and does not renumber. `ShowAccountRows` keeps setting the account cell on each row after the shared call. Setting the grid up in one place also means the two views cannot drift apart.

The test should use a `MemoryGrid` that already holds leftovers: many rows, text far beyond the record, and a fault and a note on low rows. After the call it should check four things. The row count is the record's length plus the heading. Message i lands on row i+1, and its number cell shows the record's own number, not its position. A fault on the first message appears on grid row 1. The old fault and note are gone. The test also needs the edge case: an empty record leaves only the heading row. The local-time date cell needs a fixed UTC zone.